The moving-day screens each build their own tinted text. There is a symbolLine helper plus colourText and tintedLabel in the moving-day helpers, and a separate TintLabel used by the Updates screen. Callers also have to remember to set the object name afterwards. I want one shared way to show tinted text and a tinted symbol row across the app, so the pieces match, keep following palette changes, and the moving-day helper header gets smaller.

Right now the carry result card builds its internal-disk warning with the moving-day symbolLine. That takes the symbol, the text, a tint, a text style and a parent. The card then calls setObjectName("internalDiskWarning") on the result as a separate step. Inventory detail builds its "detailTip" lightbulb row the same way. The Updates empty view already uses a TintLabel for its secondary description. So palette-following tinted text exists in two places. The moving-day header also declares colourText and tintedLabel just for this purpose. I'm moving symbolLine into the shared ui namespace beside TintLabel, in app/ui/TintLabel.h. The object name becomes its first argument, so a caller can't create the row and forget to name it. The moving-day header then drops colourText, tintedLabel and its own symbolLine. textLabel stays, and its comment should say that a secondary label is a ui::TintLabel.

This file needs the new include, and the warning call has to switch to ui::symbolLine with the name passed in up front. The tint, style and parent stay the same: orange, body text, `body`. I'm also rewrapping the long makeCopyable call while I'm here; that is formatting only. I still need to look for other callers of the removed helpers and update them. A test should check that the internal-disk warning can still be found by its object name when carryOnInternalDisk() is true, and is absent when it is false. It should also check that the detail tip keeps the name "detailTip".